Converted MP4 files can only be saved beside each source movie, in an "MP4 Converted" folder. Users want to pick one folder that every output goes into instead. When they pick it, the folder dialog should say that it is choosing where the MP4 files are saved, not ask for a folder of MOV files, so the two choices are not confused.

Today DialogFileChooser::chooseFolder builds a QFileDialog titled with window_texts::ChooseFolderTitle ("Choose a folder containing MOV files"). It sets directory mode with ShowDirsOnly, starts at startFolder(), remembers the chosen folder, and returns it as a FileURL. Choosing an output folder needs exactly the same dialog, and only the title differs. Rather than copy the body, I'll move it into a file-local helper that takes the title. chooseFolder and a new chooseOutputFolder each become a one-line call to it, passing ChooseOutputFolderTitle for the new one. A bool or title parameter on chooseFolder itself would spread into every caller of the interface, so I'm not doing that.

On the FileChooser interface, chooseOutputFolder gets a default that forwards to chooseFolder. Existing fakes and other implementations then keep compiling. Because both paths go through rememberFolder, picking an output folder also moves the start folder for the next source pick. That is probably fine, but it deserves a look. The window still has to wire up the "Save to" choice and keep it disabled during a batch. A test should pin that each method uses its own title, and that the output choice falls back to chooseFolder on a chooser that does not override it.